Reading a data record of plain real numbers still walks over every value twice. It first scans ahead to find where the value ends, and then it goes back over the same characters to convert them. Data records are the hot path of reading, so this extra pass costs time on every field of every record. I want each number read in one pass. Which text is accepted, which is rejected, and the values produced must stay exactly as they are today, and anything unusual must still fall back to the full conversion.

Today `read_plain_reals` skips blanks and then advances `pos` until `ends_value` says the value has ended. Only then does it hand that exact span to `plain_real`. `plain_real` takes a sign, then integer digits, an optional fraction and an optional exponent, and it returns false if any character is left over. So every character of every value is looked at once to find the boundary and again to convert it. The boundary scan tells us nothing that the parser does not find out by itself.

My plan is for `plain_real` to parse from its start position and stop at the first character that does not belong to the number. It returns that position, or null whenever it declines. The caller then checks that whatever follows the number is a value terminator, using `ends_value`. That keeps the old rule that the number must be the whole value, and it removes the separate scan. I could instead keep the boolean and add an out-parameter for the end, but returning the pointer makes the reject case and the position a single value and reads more naturally.

The exponent needs care. Before, the span was known in advance, so "e - p > 4" rejected more than four exponent digits, and the loop rejected any non-digit. Now I read at most four digits and stop. A fifth digit then sits right after the number, and the caller's `ends_value` check rejects it, assuming a digit never ends a value. A marker with no digits after it, as in "1e" or "1e+", still returns null. If the text after the mantissa is not 'e' or 'E', I no longer reject it inside the parser. The caller's terminator check handles it instead, so "1.5x" is still refused. While I am in the fraction loop, I can set `exp10` from the number of fraction digits consumed, rather than decrementing it once per digit. The result is the same count, trailing zeros included.

There are a few edge cases to confirm. An empty field between commas, a lone sign, and a lone "." all have no digits, so `any` stays false and the parser returns null, just as `pos == start` or `!any` did before. The zero mantissa still gives a signed zero. The 19-digit limit, the 2^53 limit and the ±22 exponent limit all still decline. A subtle point is that the parser could now run past a character that used to end the value, if `ends_value` ever accepted a sign, a digit, '.', or 'e'. I should confirm it accepts none of those. Otherwise the old and new paths would split the text at different places.

Because the return type changes from bool to pointer, any other caller of `plain_real` would still compile through the pointer-to-bool conversion. But such a caller would silently accept a number followed by extra text. I need to check whether anything else calls it and give those callers the same terminator check. The comment above the function also has to say that it now returns where the number ends.

Tests should show that the fast path accepts and rejects exactly the same inputs as before. That means values followed by blanks and commas, "-0", trailing garbage like "1.5x", a five-digit exponent, a bare or signed exponent marker with no digits, a lone sign, and an empty field. Converted values should match bit for bit, including exact-power cases at 1e22 and 1e-22, and every declined case should fall back to the full conversion.